Mouse positions in the plot widget are converted to frame units with their own arithmetic, using the surface's scale and the widget's current width and height, with hard-coded defaults when no surface is attached. The readout and clicks can drift from what the drawn image shows, especially after a resize. Pixel-to-frame conversion in the widget should match the drawing surface exactly.

Today PlotWidget::toFrame and toPixel each read ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight from the attached Surface. They stretch the frame over the widget's current width() and height(). With no surface they fall back to constants, a top of -20 and a size of 659.2 by 525.3. The widget shows the surface's image pixel for pixel, so the mapping that counts is the surface's own. Keeping a second copy of the scale arithmetic here means the two can disagree, for example when the widget's size no longer matches the image. I would rather attach the QPainterSurface itself and delegate to its toFrame and toDevice. I am not making the Surface interface carry the mapping, because the device side belongs to the painter surface. Without a surface I return the point unchanged, not the magic defaults. toDevice takes floats, so I cast the frame coordinates.

The header changes to match: the forward declaration, the attach signature and comment, and the member renamed from scale_ to surface_. The caller has to pass the painter surface, which probably means editing the main window. I also want the window's destructor to detach the widget by calling attach(nullptr, nullptr, nullptr). The surface and modes die before the child widget, and after the detach the null checks cover the gap. A test should pin down that toFrame and toPixel invert each other and agree with the surface for a known scale, and that a detached widget passes points through unchanged.